Reading a pattern file costs more than it needs to. Before reading, the loader asks the system for the file's size, then zero-fills a buffer of that size only to overwrite it. Pattern files are small and are loaded in large numbers, so this per-file overhead adds up. Reading should take fewer system calls, and the returned bytes must stay exactly the same, whatever the file's size. A folder passed as a path must still fail with "Cannot open file" and the "Is a directory" reason.

ReadFileBytes opens the path and calls fstat. It rejects a directory with EISDIR, and it sizes a std::string from st_size plus one, or 65536 when st_size is zero (pipes, empty files). It then reads into that string, doubling it when full, and trims it to the bytes used at the end. The fstat is an extra system call on every file. Resizing the string zero-fills memory that read overwrites right away.

I'll drop the size query. Each read goes into a reused 64 KiB chunk, held thread_local so it is allocated once per thread, and I append what arrives to the result. A typical pattern file then costs one read for its bytes and one read that returns zero, with a single copy into the string. I considered keeping fstat just to detect directories. But opening a directory O_RDONLY succeeds, and read on it fails with EISDIR, so the read path can catch that itself. I'll map EISDIR to the "Cannot open file" prefix and keep "Cannot read file" for other read errors, so folders still report as they did. EINTR still retries, and the descriptor is closed on every path.

The risk with chunking is at the edges. I want a test that writes files of size 0, 1, a small odd size, 65535, 65536, 65537 and several chunks plus a few bytes, filled with a non-repeating byte pattern, and checks that the result matches exactly. Another test should pin the exact error text for a missing file and for a directory, which probably means exposing ReadFileBytes to tests through a header.